Choosing "Watermark" on a tile or in the navigator currently does nothing; the ShowWatermark message is just left pending. The selected camera's watermark reports are posted to the viewer as messages but are never collected anywhere a user can see them. Users want a watermark window that shows the selected camera's reports, a badge on each tile that stays current, and the window closed when all players close.

Today OnSelectCamera hands facade_.SetWatermark a lambda that captures the viewer as a QObject* and posts each report as a ViewerMessages::WatermarkReport. ShowWatermark is routed to Pending<Video*>, so the menu item has no effect. I want one object that owns the reports and the window. Keeping the lambda and posting to the viewer would leave the viewer's handler table to sort out display state. So I add a sink held by CViewer as a unique_ptr and pass its Handler() to SetWatermark. Ownership order matters: the library reports on its own thread, so the sink has to outlive every port the facade holds. I declare watermarks_ before facade_ and build it first in the constructor's initializer list.

The ShowWatermark handler ignores the Video* and simply shows the window, because the sink already tracks whichever camera was selected last. OnCloseAllVideoPlayers has to hide the window, and RefreshTiles should call RefreshWatermarkBadge on every player on each refresh. Tests should check that Watermark opens the window, that close-all hides it, and that a report arriving from another thread reaches the sink without touching a destroyed viewer.